The survey-page parser can blow up on a hostile page. A page with thousands of unclosed cell openings and one closing tag at the end makes each cell copy the rest of the page, so memory and time grow with the square of the page. The fuzz harness never catches this. It should catch it, so that a parse whose output outgrows its input fails.

The fuzz target calls Survey::ParseSurveyCells on the page. It checks that the count is non-negative, that count times kCellsPerAccessPoint fits in the cells list, and that every cell is non-empty and is either a single space or a substring of the page. None of these checks notices a parse that copies the rest of the page into each cell, because every such copy is still a substring. The real bound is that cells never overlap, and an empty cell, kept as one space, still costs a whole cell opening in the page. So the summed cell sizes can never exceed the page size, and I can assert total <= page.size() after the loop.

The loop needs an index for that. The page.contains check is itself quadratic on a 1 MiB input and would use up the run's time, so I limit it to the first 256 cells. The size sum still covers the rest. Probably the parser itself also needs fixing so that this holds. An end-to-end test with an open-cells survey page should pin down peak memory.